The trend table has one fixed set of summary columns showing peaks and limit status. It cannot show how each stroke compares with a learned reference curve, and it cannot narrow the view to strokes whose curves left the reference's band. Operators want to switch to reference columns when a reference is loaded. They want to filter to the out-of-band strokes only, and to export whatever columns are on screen. This lets them find bad strokes quickly.

Today the table model binds a const reference, m_columns, to summaryColumns() in its constructor. The column set therefore can never change for the life of the model. TrendFilter only knows a job text and a mode. To switch columns I turn the member into a pointer and keep a ColumnSet beside it, defaulting to Peaks, with setColumns, columnSet and columns accessors. setColumns resets the model rather than inserting or removing columns, because both the count and the meaning of the columns change. The stroke rows stay as they are. The sets are meant to begin alike, but if the sort column falls beyond the new count I clear it to -1. The export then passes columnSet() to the CSV writer, so the file matches the screen.

For the filter I add outOnly, defaulting to false, and the window fills it from a checkbox. The filtering code still needs a look to apply it against each stroke's shape result. A stroke with no comparison should probably not count as out. Tests should pin down that setColumns with the current set does nothing, that switching keeps the rows, that an out-of-range sort is reset, and that outOnly keeps only the strokes that left the band.